Each file in the list shows its full path in the filename column. After a folder scan, every row repeats the long prefix of the scanned folder, so the names that matter are cut off or hard to tell apart. The filename column should show each file relative to the scanned folder, with the whole path still available in the tooltip.

Today, TFileListModel::data returns row.Caption, the full path, for the filename column in both DisplayRole and ToolTipRole. The display and the tooltip are the same, and the tooltip adds nothing. The list now keeps the folder last scanned, and it has a ShownName helper. That helper strips trailing separators from Root and returns the part of the path below the root. It falls back to the whole path when the root is empty or the file lies outside the folder. Because that logic lives with the list, the model only needs to pick between the two by role: the shown name for display and the full Caption for the tooltip. I am not cutting the prefix inside the model, because sorting and other code should keep working on the real path.

Edge cases sit in ShownName: files added one at a time from elsewhere, a root of just a separator, and a path equal to the root. Other columns still return no tooltip. A test should scan a folder and then check two things for the filename column: the display text is the relative name and the tooltip is the full path. It should also check that a file outside the root shows its full path.